Recounting a large remembered catalogue costs more memory and time than it should. Every remembered folder carries per-recount bookkeeping and link lists that most folders never use. The walk keeps full path strings for every pending folder. It checks every folder against a set of ids it has already met. It also asks each plain subfolder for its status during a reading. I want recounts of big trees to be lighter and faster, with the same counts and the same handling of links, mounts and watches.

Today each `Node` holds an optional `fresh` status with a `freshDuring` stamp, plus two `QStringList`s for links to files and to nothing. Almost every folder has no links, and the fresh status only matters within one recount. `tryWalk` pushes a `(Node *, QString)` pair per subfolder, building `path + name + '/'` for each. It puts every `listedId` into `discovered`, although a folder has one parent and only a link or a mount can bring the walk to a folder twice. `m_awaitingWatch` is an `unordered_set`, another per-node allocation. Readings also ask every subfolder for its status.

My plan is to move the fresh statuses into one `m_fresh` map, cleared at the start of each recount. Link lists go into a `Links` struct that a node allocates only when it has links. The walk stacks bare node pointers; `bringUpToDate` loses its path argument, so the path probably has to be rebuilt from the parent chain where a reading needs it. I keep counts of remembered link-reached folders and mounted-on folders. When both are zero the walk skips `discovered` entirely. If a folder read mid-walk brings the first link or mount, the walk restarts with ids, so a cycle cannot run away. The awaiting list becomes a vector, and each node stores its index so it can be removed without a search. Readings may ask for inodes only. A subfolder whose entry inode differs from the folder actually read is marked `mountedOn`, and adoption then matches by id.

Tests should pin down several cases: a link that creates a cycle, appearing between recounts, still counts each folder once; a mount over a subfolder is counted correctly; the counters stay right as links and mounts come and go; and a watch stops being awaited when its node is dropped.